Staff need a working back office, but the storage layer only covers part of it. Today there is no way to fetch one learner by id or to page through learners with a name or email search and a total count. Staff cannot see each learner's latest history per course, or how many learners each course has. They cannot mark an inquiry as handled or reopen it, and cannot delete a news item. Staff accounts cannot be created, looked up or listed, and sessions cannot be ended. Every SQL backend should offer these, with clear errors for missing records.

The SQL store already has a steady pattern. Each operation wraps its work in impl().read, impl().snapshot or impl().write. It fetches rows with rowsOf plus a small row converter, takes single results with firstOf, and reports "no row changed" through changeOne with a caller-supplied message. Learners, inbox items and news can be read and added, but not queried, toggled or removed the way a staff screen needs. Staff accounts have no storage operations at all. I am adding each missing capability as an override on the Store interface so every backend behind impl() gets it in one place.

Most reads are plain one-query lookups. Fetching one learner, finding staff by name or id, and listing staff each pair a query with learnerFrom or staffFrom. The per-course learner count maps columns 0 and 1 straight into CourseLearners. Current histories comes from one query that keeps the max history id per test_id for a learner, so it reuses versionFrom and stays a read. findLearners is different. It needs one page of rows and a total count from a separate count query that applies the same search filter. I run it under snapshot rather than read so the page and the total see the same data. I'll put that two-query logic in a findLearnersIn helper, the way other multi-step operations are already split out. An empty search string matches everyone, because the filter checks for that before the case-insensitive instr matches on name and email.

For marking an inquiry done, I store a UTC timestamp in done_at when done is true and an empty string when it is false. That way reopening is the same update with a blank value rather than a second statement. I compute the timestamp before entering the write lambda, so the value does not depend on when the lambda body runs. changeOne gives a readable error when the receipt does not exist. removeNews works the same way, with its own message naming the news id. addStaff is a write that probably needs to insert and then return the stored account, so it gets an addStaffIn helper. Unique-name conflicts still need a look at how the schema reports them.

endStaffSessions is the odd one. It returns the new session epoch from a single statement through firstInteger. If no row comes back, the staff id is unknown, and I return an Error built from the message, impl().name() and a zero code, matching how other not-found errors carry the backend name. Database failures pass through unchanged. I write the lambda's return type explicitly so the error and value branches convert to the same Result.

Other pieces have to move together. The SQL constants need the new queries, and the inbox column list gains done_at so items can show their handled state. The counting decorator has to forward every new method, and new enum entries need matching names added in the same order to kOperationNames, or the counters get mislabelled. Any other Store implementation will fail to compile until it overrides these too, which is what I want.

Tests should pin down the following. Paging returns the right slice and a total that ignores the limit. Search is case-insensitive across name and email, and an empty search returns all learners. Current histories returns only the newest version per course, ordered by test id. Marking done and undone round-trips through the inbox item. Unknown receipts, news ids and staff ids produce the stated errors. Repeated endStaffSessions calls return increasing epochs. The counting store's counters go up for each new operation.